The engine's own Code 128 types (Code 128B, Code 128C, EAN128 and the like) each keep to a narrow set of characters. None of them can encode an arbitrary byte string: control characters, DEL, and bytes above 127, which need FNC4. Users want a single "Code128" type that takes any bytes and switches code sets and shifts as the full standard allows. It should be listed with the other symbologies and produce the same bars as the zint tools.

Today the libzint-backed symbologies are the seven grid and GS1 kinds, with MatrixSymbologyCount at 7. The zintSymbology lookup maps only a MatrixFamily, so GS1-128 is the only linear output that goes through libzint. Its GS1 rules make it unusable for plain bytes. I am adding Code128 as an eighth MatrixSymbology, non-GS1, in DATA_MODE, and letting libzint pick the code sets. I am not teaching the engine's own Code 128 encoders about FNC4 and shifts, because zint already does that. zintSymbology now takes the symbology itself, since Code128 shares the linear family with GS1-128 and the family alone can't tell them apart. The length check must also apply to a non-GS1 linear symbol, so the error is reported in bytes.

Several lists hard-code the count: the CLI types test, the name look-up test, and the form's item list. In the first two I add static_asserts against MatrixSymbologyCount so the next addition can't slip past them. The tests that used EAN128B or Code128B for control characters and line breaks move to Code128. zxing-cpp and zbar don't report FNC4 properly, so the zint tool's grid is the oracle. The tests should pin down Latin-1 bytes through FNC4, control characters with DEL across sets A and B with shifts, and a digit run that goes into set C.